Two faults in the planetary system diagram. When the diagram sits inline on a page that already names the system in its heading, it repeats its own "Seed N: … planets, … gas giants" headline, so the reader sees the same heading twice. And in every diagram the dashed ecosphere line starts at the top of the zone, where it runs through its own "ecosphere radius … AU" label. The inline diagram should drop only the headline and keep the star's line. In both forms the dashes should begin below the label's letters.

The renderer draws the headline at y 48 and the star line at 84 without any condition. The dashed ecosphere line runs from zone_top to axis_y, and its label sits at the top of that same zone, so the dashes cross the words. The fix belongs in the drawing code. It gets a headline switch that moves the layout up by the room the headline took, and the line starts a fixed distance below zone_top. Here I pin the result down in the golden test, which already renders each seed's SVG.

For the inline part, I check that system_diagram_html for the same system has no "Seed <n>: " text but still has "Star of " with the mass ratio. For the line, I avoid hard-coding coordinates, because raising the layout shifts them. I match the dashed line by its stroke-dasharray "9 6" and the label by font-size 18 and its "ecosphere radius" text, then compare the numbers. The label's x must equal the line's x1. The line's y1 must be more than 5 below the label's baseline, since the letters reach about 5 px under it at font 18. The line must still run more than 100 px down to the axis, so that pushing it down cannot quietly shrink it away. I run the same checks on both the standalone SVG and the inline HTML.

There are edge cases. The line is drawn only when the ecosphere radius is finite and positive, and the ASSERTs assume every golden seed has one, which probably holds. The regexes depend on the attribute order the writer emits (x1, y1, x2, y2; x, y, font-size), so a change to that order would break the match rather than the layout. The test needs the <regex> include.